On the main menu, the Options, Help and Awards buttons do nothing: their handlers are empty placeholders. Players should be able to open the options dialog, the help screen and the award album from the menu. Reopening one of these, or closing the menu, should not pile up old copies or leak them. Scores and Change Player can stay inert for now.

Right now MainMenuView declares OpenOptions, ShowHelp and ShowAwards as virtual methods with empty inline bodies. The comment above them says these screens do nothing until their features join. The features are ready, so these three stop being inline no-ops and get real definitions in MainMenuScreens.cpp. ShowScores and OpenChangePlayer stay empty. The header only needs forward declarations of Ovra::OptionDialog, HelpView and AwardView, so it avoids pulling in their headers.

The harder part is ownership. If each click simply creates a new dialog or view, repeated clicks leak or stack screens. I keep one pointer each, mOptionDialog, mHelpView and mAwardView, all null by default. Opening any one of them first deletes the previous one, and a private ReleaseScreens frees all three when the menu is destroyed. It probably also has to be called from the destructor or teardown path, which needs a look. One edge case is a screen that closes itself and frees its own memory: the menu would then hold a dangling pointer and delete it twice. I need to check how these screens close. Tests should open each screen repeatedly and then destroy the menu, with no leaks or double frees.